Every fuzz target carries its own copy of the same small Require check that traps when a condition fails. Some copies are file-local, and the image ones sit in a namespace and are reached through using-declarations or qualified calls. Consolidate them into one shared definition so all harnesses check failures the same way and a change needs making only once.

This UTF-16 to UTF-8 fuzzer defines Require in an anonymous namespace: if the condition is false it calls __builtin_trap. The date/version, fleet inventory, software updater and config overlay harnesses have the same body, and the image harnesses use an inline image_fuzz::Require, pulled in by using-declarations or called fully qualified. The copies are identical, so the duplication only adds noise and a risk that they drift apart. I want one shared header included by every target. Require then lives at global scope, and callers use it unqualified.

Here I delete the local definition and include the shared header first. The calls in the body stay unqualified and should resolve the same way. The image harnesses need their using-declarations and image_fuzz:: qualifiers removed too. One thing to check: if any file still defines Require locally, the global one and the local one will clash as ambiguous or duplicate definitions. A build of every fuzz target will catch that, and trapping behaviour stays as it is now.